On desktops whose window manager draws thick frames, the main window and the "other sites" dialog lose space to the frame, so controls can get cut off. On thin-frame desktops an empty strip is left instead. Each window's client area should have its laid-out size whatever the frame is, and should still be fixed and centred.

Right now fix_outer_size treats the given size as the outer size, frame included. Until the window manager adds a frame, the client area takes the whole size. Once the frame margins are known, the client area shrinks by those margins. The controls are placed at fixed client coordinates, so how much room they get depends on the frame. A thick frame clips the bottom and right controls, and a thin one leaves a gap. Subtracting "typical" margins can't fix this, because no single estimate fits every window manager. The client area has to be the fixed quantity, and the frame then adds whatever it needs on the outside.

So the helper becomes fix_client_size. It pins the client area, keeps the window non-resizable and still centres it when first shown. Callers in MainWindow and OtherSitesWindow pass client-size constants, which have to be defined. Tests should stop checking frameGeometry and instead check size(): 681×505 for the main window and 379×194 for the dialog, whose controls end at 378×194. Since the client area no longer depends on the frame, these checks hold offscreen too. It is also worth checking that captions fit whole with the CJK font the program sets at startup.